When an LDraw model names a part that the library lacks, the importer drops that line and only counts it as not found. The line's file, matrix, colour and place are then lost, and an export cannot write the model back unchanged. Missing parts should stay in the model as small placeholders in the line's colour, while still being reported as not in the library.

Today the importer calls MakeBrick first. When MakeBrick returns nullptr, it checks IsMissing to pick NotInLibrary or NoShape as the skip reason, and it adds nothing for the part. For a missing file, everything the line carried is therefore gone. I want a second entry point, MakeMarker, next to MakeBrick. The importer will check IsMissing before anything else. For a missing part it asks MakeMarker for a block, sets the block's step, counts it as a marker and adds it. It still calls CountSkipped with NotInLibrary so the report keeps naming the file. The NoShape path stays for failures where the file exists.

I do not want to duplicate the placement and colour code, so MakeBrick and MakeMarker will share a private Place that takes a marker flag. I will also pass that flag through Shape and Convert. The cached TKnown entries are looked up by name, so I still need to check that a marker and a real shape of the same name cannot share one entry. The marker sits at the part's origin and has to keep the original line for export. A test should import a model with an unknown part and check three things. The part is still reported as not in the library. A marker exists at the part's place in the line's colour. An export writes the line back unchanged.